Winning a level now shows a score screen before the game moves on to the next scene, the world map, or the outro. The level screen tests that follow a win still expect the transition to happen after a few frames, so they no longer reflect how the game behaves. The tests should get through the score screen the way a player does before checking what comes next.

Four tests in the level screen suite call level->OnAnswer("Win", ...) and then run a fixed count of frames: Frames(4) in three of them and Frames(3) in the outro test. After that they check the top screen, the next scene file, or the shutdown snapshot count. With a score screen now placed in front of the transition, those frames probably end with the score screen waiting for input rather than the next level, the GlobalMapScreen, or the outro. Raising the frame counts would not help, because the score screen waits for the player. I want one fixture helper that each of these tests calls right after the win. It runs frames, up to 10, until level->GetScoreScreen() returns something, and it also stops if level goes null. It then asserts that level and the score screen both exist, sends "Exit" to the score screen's OnCommand the way its OK button would, and runs one more frame.

The assertions matter. A win that never brings up a score screen should fail clearly instead of silently skipping the step. The existing frame counts after the helper stay as they are, so each test still pins down what follows the score screen. That means the next scene becoming the top level, the world map when nothing follows, the listed scene, and a single shutdown snapshot before the outro. The fixture source also needs to include LevelCompleteScreen.h.